The end-to-end walk through the program only runs at whatever font dpi happens to be set in the environment, so a normal run checks 96 dpi and nothing else. Layout faults or missing values that only show at a larger font scale go unnoticed unless someone sets the variable by hand. The walk should cover both 96 and 144 dpi in every run and report each separately. Also, after switching to the Beacon or L-band source, it never goes back to the GPS pages to check that they show that source's live values.

Today `Walk` is a plain fixture and `EveryScreenLiveThenExitAndSave` starts the program with only `TESSARAY_PC_TRACE` and, if set, `QT_QPA_PLATFORM` passed through. The font dpi is never chosen by the test. The only trace of dpi is in the screenshot branch, which reads `QT_FONT_DPI` from the test's own environment and falls back to "96" for the file name. So the dpi under test is set from outside, and the file name can name a dpi the program never saw, because that variable is not passed on to the child. That is the gap: one run covers one scale, and large-font layouts are never checked unless someone sets it up by hand.

I want the dpi to be a test parameter. `Walk` becomes a `TestWithParam<int>`, the test becomes `TEST_P`, and an instantiation runs it with 96 and 144 and names the cases "96dpi" and "144dpi", so a failure says which scale broke. The child gets `QT_FONT_DPI` set from `GetParam()` in `options.env`, so the scale is set by the test and not picked up from outside. The screenshot name uses `GetParam()` too, and the name then always matches what was drawn. Running the walk twice under an outside loop would also work, but then a normal test run would still cover one dpi and the report could not tell the two apart.

While I am in the source table I want the Beacon and L-band entries to go back to the GPS screens after their own pages. With "nav 1" to `CGPS_1` I expect a fix, and with "select 1006 1" to `CGPS_2` I expect the source's values in that panel: 1035 "7" and 1036 "10" for Beacon, 1034 "MSV-W" for L-band. These values come from the simulator's answers. I should check them against what the simulator actually sends and not assume them. Without these pages, nothing checks that the GPS page follows the source the user just picked.

The list of commands sent since `mark` is built by indexing `sim.Commands()` on every loop pass. I'd rather read it once in a range-for, then erase the first `mark` entries. If `Commands()` returns a copy, or the list can grow while the loop runs, one read is cheaper and more consistent. I still need to check how it is declared. The erase assumes `mark` is not larger than the list size. That holds if `mark` was taken from the same list earlier and the list only grows, but I want to confirm that. The cast to `long` matches the iterator's difference type. The screenshot prefix now carries the slash in the `snprintf` format, and that still fits easily in the 16-byte buffer.

The 144 dpi run may hit layout faults that 96 never showed. `kKnownLayout` is one map for both scales. If a page fails only at the larger font, I have to either fix it or add an entry with its reason. I won't widen the exemptions just to make the run pass. Each case also starts its own program and simulator, so the two runs stay independent, and `shot_` numbering restarts per case because each case gets a new fixture.

The test should pin down, at both 96 and 144 dpi, that every screen reached by the bar and tabs shows live values and a clean layout. That now includes the GPS pages after a Beacon or L-band switch. Exit and Save must still send `$JOFF`, `$PKRV,1,0`, their "OTHER" forms and `$JSAVE`, and stderr must stay free of sanitizer reports and internal errors. Apart from the header comment, which now names both dpis, the remaining edits in the file are only line wrapping.